When a call rings, the main window shows only the last number in the status bar. Staff want to see right away what the office knows about the caller, get a desktop notice when the window is hidden, and see which missed calls still need a call back.

Today Recorder::HandleBlock passes a block's line signals to take_rows_.ReadLineSignals, which fills in the take's row. Separately, lineNumberRead gives the status bar a formatted number. No signal hands the window the raw caller-ID digits together with the moment they were heard. The window needs both. It needs the digits to look up the caller's history and build the card. It needs the time to place the ring correctly, because a caller ID completes at the end of a block and the block took a while to hear. So I walk block.line_signals and emit callerIdRead for each kCallerId entry. The time is the current wall clock moved back by block.later_ms. I use the number as sent rather than reusing the status bar's formatted text, because the lookup wants digits.

Edge cases: a withheld or unavailable number arrives as an empty string, and the window must still handle it. One block might carry more than one caller ID, so the signal fires once per entry. A test should feed a block with a kCallerId signal and a known later_ms. It should check that the number arrives unformatted, that the timestamp is earlier than now by about later_ms, and that blocks without caller ID emit nothing.